The selftest checks have their own time abstraction: a Pace interface, a RealPace on the steady clock, and a Micros type. Other programs without windows need the same real-versus-simulated clock, so it should live in one shared place. The checks should keep using their existing names.

Right now this header declares Micros as std::chrono::microseconds. It also declares an abstract Pace with now() and sleep_for(), and a final RealPace built on steady_clock and a sleeping thread, all in ql::selftest. Tests swap in a pace that moves the simulated cards' manual clock, so runs are exact and take no real time. Other windowless programs want that same seam. Copying it would give two Pace hierarchies that cannot take each other's implementations. So I am moving the definitions to launch/pace.h under ql::launch and keeping this header as a thin alias layer.

I prefer using-declarations to renaming every call site. Callers keep writing selftest::Pace, and a test pace that derives from selftest::Pace now derives from launch::Pace without changes. RealPace's out-of-line now() and sleep_for() must move to a source file in launch, and the old selftest definitions have to go, or the build gets duplicate or mismatched symbols. The build files probably need launch linked into selftest. A test should confirm that a selftest pace is accepted wherever a launch::Pace is expected.